The test doubles in the Konnakol model tests are named RecordingEditor and RecordingPort. That hides what they are and how they relate to the interfaces they implement. They should be renamed to follow a clear spy naming convention tied to the Konnakol interfaces, so readers recognize them as test spies at a glance.

The fixture KonnakolModelTest holds two hand-written doubles. One implements KonnakolViewControllerDelegate and records entries, backspaces and the editing flag. The other implements KonnakolPort and records selected and deselected index pairs, played strings and a chain label. Both are called "Recording…". The name says nothing about which interface each one fakes. It also doesn't match the usual "spy" term for doubles that capture calls for later assertions. I'll rename them KonnakolEditorSpy and KonnakolPortSpy. That puts the domain prefix first and makes the role explicit. Their members and override behaviour stay the same.

This is a pure rename. The only other places to update are the uses of these type names in the fixture members editor and port. The member names themselves can stay. I still need to search the project for other references to RecordingEditor or RecordingPort, such as shared test helpers, and update them too. No test behaviour changes, so the existing tests should pass unchanged.